The end of `CrawlDatabase::pageRead` is hard to follow. A known page's stored change date is copied onto the outcome in a fallback placed after both branches, yet it only ever takes effect for the first branch, because the fingerprint branch returns early. Readers can think it covers every page. I want the same dates as today, with plainer control flow and comments that match what the code does.

Today the first branch binds the run and the address to a `touch` statement. That probably marks a page as seen without re-reading its content. The fingerprint branch compares a known page's fingerprint, derives `lastChanged`, and fills `page->outcome.lastModified` from it when the answer gave none. It then returns. After both branches, a separate check copies `known.lastChanged` onto a page outcome that has no `lastModified`. That check needs `isPage()`, and the fingerprint path never reaches it, so it only matters after the first branch. I move that fallback to the end of the first branch and drop the early `return`. After this, each branch settles its own date, and nothing runs after the branches. An early `return` inside the fingerprint branch for first-seen pages without a fingerprint stays as it is.

The effect should be nil, and I check each case. The first branch's fallback keeps its `isPage()` and validity conditions. The fingerprint branch gains no extra assignment, because the old trailing code was unreachable from it. When neither branch applies, the page is not a page, so the fallback never fired there either. I also reword the fingerprint comment: the writer holds no answer then. The one-line thread note above `validatorsOf` also goes; whether any note should replace it still needs a look. A test should pin three things. A page on the first path without its own date gets the stored change date. A known page with an unchanged fingerprint keeps its stored date. A changed one gets the run's start.